The address filter decides what the toolbar buttons show from any address the browser is about to open. It reads the query and ignores the host. So a page or frame from another site, such as an advert inside the game page, can switch the toolbar to shortcut mode or set game buttons by naming the right query. Only the portal's own addresses should drive the buttons. Any other site's address should leave the toolbar as it was, even if its query looks like a game or list address. The tests should show this.

Today the filter behind raiseBeforeNavigate picks the captions and the cancel flag from the query of the address alone. The test table shows it. Its addresses use a placeholder host, "http://h/...", and the filter still treats them as the portal. "http://elsewhere.example/page" is expected to give the shortcut captions, just as the portal's own "/index.php" and "name=awards" do. The frame test says outright that a frame of another site inside the game page switches the toolbar to shortcut mode. So any site can name a query and reach the same branches as the portal.

I want the filter to act on an address only when its host is the portal's host. Anything else sets nothing. The captions stay where they were, the third value stays 7 and cancel stays 0, so the navigation is not refused. I would rather ignore a foreign address than refuse it. Pages embed adverts and other frames that must still load, and refusing them would break the page without protecting the toolbar any better.

The host comparison has to be exact, not a substring or a suffix test. Matching on the portal's name somewhere in the address would let a made-up host whose first label is the portal's name, followed by another domain, pass as the portal. I want a case for exactly that host, built from the portal's name, and it must also set nothing. I also want cases for a foreign host that carries a full game query and one that carries a list query with a large offset, so the query logic is plainly not reached. The non-http cases keep their current results: "javascript:false" leaves the captions as they were, and "about:blank" still gives the shortcut captions. The host check must not change those.

The tests can no longer use a placeholder host. If the filter compares against the portal's real host, "http://h" would count as foreign and most portal cases would flip. So the test file needs the host the filter actually checks against, from a shared helper header. I build one prefix from it and write every portal address on top of it: the list address, the game addresses, the start page, the guide page, and the refused-navigation case with a non-numeric offset. Each of those keeps its current expected captions, index and cancel value. The header probably also needs a way to get the host's name alone for the lookalike case. Other suites that build portal addresses or count on foreign pages changing the toolbar, such as the engine tests around pop-ups and blank-target links, still need a look to make sure they go through the real portal host.

The frame test changes meaning. After the portal game page sets the piece captions, a foreign frame named "adframe" must leave those piece captions in place. The test still checks that focus moves to the browser window afterwards, so ignoring the frame must not also skip handing focus to the view. The refused-navigation test must keep showing that focus stays where it was when the portal's own bad offset is refused.

What the tests should pin down, then: portal addresses behave exactly as before; foreign hosts, including the lookalike, leave the toolbar and the cancel flag alone whatever their query says; and a foreign frame neither changes the game's buttons nor stops the focus from moving to the view.